The long-line benchmark always runs the full typing sweep. That is slow when all I want is to recheck idle processor time, for example after changing how long lines are drawn between caret blinks. It also says nothing about memory, so I can't see whether keeping more per-line state costs a lot. I want a way to get only the idle figures, plus the process memory for each line size.

Right now longLineBench treats every argument as a size in megabytes and appends a.toInt() unconditionally. A word like "idle" would therefore become a size of 0. For each size the bench opens the file and reports the first paint. It then loops wrap on and wrap off, timing typing at the end and in the middle, and only after that sits idle for 3000 ms and reports processor time per second. The editor is about to keep shaped glyphs for lines longer than kKeepGlyphsLength instead of reshaping them on every caret blink. The idle figure is the one that shows whether that helps, and memory is the likely cost, so I want both without paying for the typing runs.

I'll accept an "idle" argument and filter the size list to positive integers, so the keyword never becomes a zero-size case. A side effect is that negative or garbage arguments are also ignored, and with no valid sizes the default of 1 and 5 MB still applies. When idle is set, the wrap loop breaks at once. I do that instead of restructuring the loop, so open, first paint and idle still run. Leaving the loop leaves wrap in whatever state came before it, which probably matches the "wrap on" label, but that needs a check. After the idle line I add a report of Bench::rssMb() in MB. I still need to confirm that helper exists. A run with "idle" should print only the open, idle and memory lines for each size.